The version-check reply now reaches the main window as raw JSON text. The window then parses that same text more than once to decide on an update and to pull out the file URL and signature. The window should instead receive an already-decided offer, so parsing happens once on the worker side. Tests should check that offer.

Right now ReportVersionReply queues the raw reply string, and on_version_reply in CMainWnd takes it as a std::string. CSelfUpdate::offer_update then calls IsUpdateOffered and runs OfferText once for "file_sig" and, when the user chooses to update, once for "file_url". Each of those reparses the JSON on the UI thread. The decision and its data should be read together by the worker, so I'm replacing IsUpdateOffered with a reader that returns an UpdateOffer. The offer carries three things: offered, fileUrl and fileSignature. If the JSON is bad, if "check_code" is not a string, if the version is not newer, or if an exception is thrown, the reader returns a default offer.

In this recording test fixture, TakenCall's narrowText field becomes an offer field. The payload kind kNarrowText becomes kUpdateOffer, both in the recorder switch and in FreePayload, so the queued payload is still freed with the right type. The tests should pin down a few cases. A check against the demo service's current version should still carry a payload, but with offered false and an empty URL. A higher "check_code" should produce an offer with the URL and signature copied as-is. Non-numeric or empty codes should produce no offer.